The X test helper that opens a window's first menu only reports whether "some more windows" appeared on the root, and the Escape test checks that the menu closed by comparing a count of mapped top-level windows with an earlier count. Any unrelated window that appears or disappears during the test, such as a tooltip or another program's popup, can make that test pass or fail wrongly. Opening a menu should identify the menu's own popup window, so tests can check that this exact window has gone away.

Today `MappedTopLevelCount` walks the root's children with `XQueryTree` and counts the ones whose `map_state` is `IsViewable`. `OpenFirstMenu` records that count, clicks near the top left of the window's client area, and waits, with an explicit 20 passed to `WaitUntil`, for the count to rise. It then returns a bool. The Escape test stores the count beforehand and waits for the count to come back to it. Counts say nothing about which window changed, so an unrelated window mapping or unmapping in the meantime can mask a menu that never closed, or report a menu as still open when it is gone.

I am changing the helper to return the list of mapped top-level windows instead of a count. `OpenFirstMenu` will snapshot that list, click, and wait until some window shows up that was not in the snapshot. It returns that window, or 0 if none appears. I am also dropping the explicit 20 so the wait uses `WaitUntil`'s default. A small `IsMappedTopLevel` check lets the test wait for that specific popup to unmap. If more than one new window appears, the loop keeps the last one it finds. That is a weak spot, but it is still much better than comparing counts. The new code uses `std::find`, so I need `<algorithm>`.

The Escape test has to switch over to the new helpers. It should assert that the returned menu window is nonzero, and after Escape it should wait until that window is no longer a mapped top-level. I will also have it check that the map area has a nonzero width before clicking, probably so the click lands only once the editor has laid out. Other callers of the old count or the old bool return still need a look.